The cms detail selection/keyboard tests still include their controllers and the keyboard header from the old flat paths. Those headers now live in a detail subfolder and a textinput subfolder. The tests should build against the new layout and sit inside the app namespace, like the neighbouring app tests.

This test file includes CmsStudySelCosCell, CmsStudyUnSelCell and CmsCommentReplyViewController straight from app/controller/cms. It includes Keyboard from platform/ui. The cms detail controllers are moving under app/controller/cms/detail. The platform ui headers are being sorted into subfolders, so Keyboard goes to platform/ui/textinput. The old includes will stop resolving. I point the includes at the new paths and keep them sorted. The comment-reply controller moves up beside the other detail headers.

The app code is also being wrapped in namespace app. The sibling snapshot test and the keyboard_reach helper wrap their own inner namespaces in app the same way. I open namespace app around cms_detail_selection_test and close it after the last test, CmsDetailTabletKeyboardTest. Unqualified names inside the file will then resolve through app first. pf:: names probably still resolve from the global namespace, but that needs checking. Leaving the test alone would not compile. There is no behaviour to assert; the existing tests, such as the edit-height restore, just have to build and pass unchanged.